The residual error estimators (the "triest4"/"triest5" scratch) allocate their workspace sized by the capacities nmax, maxedge and maxtri and zero-fill all of it on every call. On fine levels this costs work proportional to the capacity rather than the current mesh. It should scale with the mesh actually in use.

Right now residual_estimate holds its four scratch buffers (diredge_b, eres_b, clflag_b, vres_b) as Buf. These are reset from the capacities inside obtain_scratch. As far as I can tell Buf zero-initialises on reset, so every call clears maxedge-sized arrays and whatever the others are sized from, even when the current mesh uses only a small prefix. The bubble estimator and ugs are moving to an uninitialised Scratch type for the same reason, so I am making the same switch here and keeping the reverse release order.

The risk is reading a row the routine never wrote. I still need to check in the body that every row of the current mesh that gets accumulated into is cleared explicitly before use, and that clflag and diredge are written before they are read. Anything past the current counts must never be touched. A test should call the estimator twice on different meshes with the same capacities and check the estimates match a fresh run, so stale data from an earlier level would show up.